The exchange test takes its expected captions from the same constants the product uses. So if someone edits a caption such as "Read Complete" or a "Please check connection…" message, the test still passes. The test should fail when the text the user sees in the window changes.

EveryAnswerGivesItsVerdict currently builds its expected strings from TextReadComplete, TextCompletion, TextCommunicationFailed, TextNoAnswerServo and TextNoAnswerController. The code under test uses those same constants, so the comparison is circular. A typo or reworded caption moves both sides together, and nothing catches it. I will write the five captions out as literals in the test: "Read Complete", "completion", "Communication failed", and the two "Please check connection of a cable or a power supply of…" messages, one for Servo and one for the universal controller. I keep the same local variable names so the table of cases below stays untouched. A short comment will say why the literals are there, so no one later "tidies" them back into the constants.

The strings must match the current constants exactly, including case and spacing. Otherwise the test fails straight away, so I should check each one against its definition. With the literals in place, the test pins down what the user actually sees. Other tests compare against names like NoServo and probably have the same weakness, which is still worth a look.